Typing a formula on one line does not read the way pupils write it on paper. After a denominator, "*", ":" or "/" stays inside it, so "1/2*x" becomes one over 2x and "x/2*6" is not x/2 times 6. Own solution steps typed this way are then checked against the wrong expression, and calculator sums come out wrong. Also, "|" typed after an absolute value's content opens another absolute value instead of closing it, so "|x|" cannot be typed. A product, division or "/" after a complete denominator should apply to the whole fraction, and "|" should close a finished absolute value.

At present, when the caret is at the end of an exponent or denominator holding a whole operand, `EndsPart` decides whether a character moves the caret out of it. It returns true for lower-priority signs and for closing brackets. For '*', ':' and '/' it returns true only in an exponent, and the same holds for a space. So inside a denominator a product just continues it: "1/2*x" yields `@hor_frac$1$2*x#`. That is not how a pupil reads the line, and it produces wrong conditions downstream: "x/2*3=6" and "x/2*6+x/3*6=5*6" get checked as something else. The fix there is small. '*', ':' and '/' become signs that end both kinds of part, and only the space stays exponent-only. A '*' inserted between "2" and "x" by the implicit-product rule is not typed, so "1/2x" still keeps 2x in the denominator. I'll update the comments on `EndsPart`, on `ProductStart` and on `OnChar` in the header to match.

That change exposes a second issue. When "/" is typed, `ProductStart` collects the numerator by walking back over operands joined by '*'. With "1/2*3/", the denominator now ends at the '*', so the row is fraction, '*', 3. Walking back over the '*' would pull the whole fraction into the new numerator, giving (1/2·3)/…, while on paper it is one half times three over something. So when the operand reached across a '*' is a fraction, the walk stops and the fraction stays a factor of its own. A fraction here means any of its shapes: horizontal, diagonal, mixed or digit-only. I'll put that check in a small predicate over the template type. "a/b/" is not affected: no '*' is involved, and the fraction is simply the operand before the caret, so it becomes the numerator.

For "|", the current code always opens a new `BrAbs`, so "|x|" nests. I want "|" to close the absolute value when the caret sits at the end of its content and that content is complete. Complete means what `EndsComplete` checks: the row is not empty, ends with an operand, and has no unclosed brackets. The caret may also be at the end of an exponent or denominator that itself ends the content, as in "|x^2|". So I walk up from the caret. At each level the point must be at the row's end and the row must be complete. If the row is an absolute value's content, I place the caret after that template. If the row is a part, I step to the point after it and continue. Otherwise the result is false.

I could reuse `LeaveFinishedParts`, but it moves the caret as it goes. For "|" a failed attempt must leave everything as it was, because the character then falls through and opens a new absolute value. So the walk uses a local `EditPoint`, and `PlaceAt` runs only on success. Finding the enclosing absolute value needs its content row: the parent must be `BrAbs` and its `Content()` must be this row, so a row in some other slot does not count. That needs the brackets header.

In `OnChar` the "|" check goes next to the ")" check, before `LeaveFinishedParts`, and a "|" that only closes counts as inserted. The shortcut table's comment should say that too. Edge cases: "|x-|" ends in a sign, so it opens a nested absolute value. An empty content does the same, and an unclosed "(" inside keeps it open.

Tests should pin down "|x|", "|x^2|" and "|x-|". For the fraction rule they should cover "1/2*x", "1/2:", "a/b/", "1/2*3/", "1/2x*" and "1/(x*", where the open bracket keeps the '*' inside. The old expectation for "1/2*x" flips. End-to-end tests should show the calculator multiplying and dividing whole fractions, the solver solving "x/2*3=6", and an own step typed on one line being checked as written.